Several captions on the arpeggiator, wave and modulation pages are clipped or collide with nearby controls at some of the four screen sizes. The LOOP START caption under its menu runs off the bottom of the page. FREE1 and FREE2 in the arp grid do not fit their boxes. Some wave-page labels (AMT1/AMT2, PASTE, USER 1, the pen names, the display names) are cut off or misplaced. The LFO and ENV titles are too narrow. Separately, the user waves' names and preset markers carry over from a previous opening of the editor. Every caption should be fully legible at every size, and user-wave state should start fresh each time the editor opens.

The layout tables in this file give each row a base coordinate plus per-size corrections, such as {264, 3, 3, 4}. Rendered, several rows come out wrong. The arp menus put all captions below their menus. ARP_LOOP_START sits lowest, so its two-line caption "LOOP!START" has nowhere to go below, because the page ends there. The arp row names get a width of 30 scaled pixels, except RATCH (k == 7), which gets 35. FREE1 and FREE2 are just as long, so they clip. On the wave page, AMT1/AMT2 use a 17-pixel-high box at y 284, PASTE is 30 wide, and POINT DRAW is 65 wide. On the mod page, the LFO and ENV titles are 34 wide and the LFO titles sit at y 2, where they crowd the mode menus' windows.

For the loop start caption, I don't want to move the menu itself. Instead I ask the row for a caption above (kCaptionAbove). The builder now forwards that placement value through to createMenuLabel instead of a hard 0. The factory's default "above" spacing won't reliably clear the menu window for a two-line caption, so after building I offset the caption so its bottom lands exactly at sy(LOOP_START_CAPTION_BOTTOM), 261 in base units. I keep the menu index as a named enum, kArpLoopStartMenu, rather than a bare 2, and guard on the caption pointer being non-null. For the grid, widening to 35 for k >= 5 covers FREE1, FREE2 and RATCH together. I also shift their x base left to 16 and 15 so the wider box keeps its right edge where it was.

The rest is coordinate tuning. I move AMT1/AMT2 up to 278 with height 12 and widen PASTE to 35. I give USER 1, POINT DRAW, LINE DRAW, ERASE, WAVE DISPLAY and PARTIAL DISPLAY corrected per-size offsets, and widen POINT DRAW to 68 and WAVE DISPLAY to 80. The LFO titles move to y 0 and widen to 40, with LFO 1 + 2 at 64. The ENV buttons widen to 38. The SPEED knobs and the KEY switch get a trailing value of 10. SYNC and LATCH already pass 20 there, while KEY passed 0; I take that field to size the caption, though the factories still need a look to confirm it. The builder's new side-caption nudge applies to any switch, radio or kick whose a is nonzero. KEY passes 0, so that nudge leaves it alone, and I should check it still lines up with SYNC and LATCH.

The user-wave problem is different in kind. The names, undo names, clipboard name and markers live on the editor and survive a rebuild of the page. I gather them into one book and reset it, together with the undo and clip preset numbers, at the top of buildWavePage, before any wave-page views are built. That way every opening starts from "User 1"/"User 2" and "None". Resetting in the constructor alone would not be enough if the editor object outlives a closed window.

Edge cases follow from the per-size corrections. Each size has its own offsets, so a fix that works at one size can still clip at another. The loop start caption depends on sy() rounding, and its bottom must stay above the menu top at all four sizes.

A test should build each page at every size. It should measure each caption with the new CDrawContext::measureText and check that the ink fits inside the label's rectangle. It should check that the LOOP START caption's bottom equals the scaled 261 and lies above its menu. Finally, it should check that reopening the editor after renaming a user wave shows the default names again.